Questions about a running scan go wrong when the world changes before they are answered. A quick scan can finish while "quit?", "go home?" or "stop?" is still open, and the answer is then acted on as if the scan were still running. A scan the window has asked for but not yet started is treated as not running. When the scanned disk is unplugged, the notice can open on top of another question, and it never offers to save a finished result.

Each answer should be judged against what is true when it comes. Questions should never stack. An unsaved finished result should always be offered for saving.

Today the browser window acts on an answer as if nothing had changed since the question opened. When the user has asked to quit, DataInitFinished hides the window and posts appWillTerminate directly. The delegate's applicationShouldTerminate only posts ExportRSFFile, which offers to save, when no scan is running. RefreshDevice stops the scan and shows its "The usb device is detatched!" notice at once, whatever else is open. A quick scan does not wait for the answer, so there are real gaps:
- "Quit" can end the program with an unsaved result on show.
- "Continue" or "stop" can act on a scan that is already over.
- A scan asked for a moment before it starts does not count as running at all.

The fix I am making elsewhere has three parts:
- The answer is re-judged against the state at the moment it arrives.
- A requested scan counts as running until it starts. That is setScanAsked, and getData either refuses to start or waits through startWhenNoQuestion.
- The detach notice is deferred while a question or modal is open.

I considered having the scan's end wait for the open answer. I rejected that, because a quick scan ends on its own schedule and the user should see the result. Re-judging at answer time is simpler and matches what the user now sees.

This file holds the browser-host tests that pin all of this down. The first is table-driven across the close button, home and stop, each with its answers:
- Open the question at 30%, then end the scan at 100% with status 4 before the answer arrives.
- Quitting or going home must now lead to the save offer (PLX_SAVE_OFFER_TITLE). The terminate post, the save panel and the trip home must each follow that second answer.
- "Continue" and "stop" must leave the window as the scan's end made it: home, export and recovery usable, no question open.
- Nothing may be resumed, stopped or dropped after the end. I compare the PauseOrResumeScan count against the count taken before the pump, and require StopScan and VKCleanOpNodeSate to be zero.

One edge case is the deep-scan offer that an installation's first quick scans show at their end. It must not open over the question. I set IsFristTime to "0" to reach that path, assert no attached window, and restore the value afterwards.

The second test covers a scan asked for but not started: the browser's first scan and the deep scan from advButton. Closing or quitting via ExportRSFFile before the start must ask PLX_QUIT_SCAN_TITLE. The start must not happen under the question. "Go on" starts it once; "quit" never starts it, even when a late getData or a timer fires afterwards. The quit object's "stay" property must be true only for the Ctrl+Q path.

The third test is about the disk going under a result. The notice keeps its exact words and OK button. Its OK offers to save only a result that holds files, was not saved before, and was not dropped mid-scan. StopScan:1 must be called exactly once in every case.

Scripted alerts cannot show stacking, so the last test uses real QMessageBox instances. A QTimer "hand" does the answering:
- It polls the visible boxes and records the most ever open at once.
- When the one open box matches a step's words, it runs a "meanwhile" action, here the removal, then waits readMs.
- It clicks through a queued invocation, so it keeps working inside nested modal loops.

Two scenarios check that mostAtOnce stays 1. Going home during a scan gives two boxes and no save offer. Quitting with a finished result gives save, then the notice, then save again, ending in exactly one panel and one save call.